The alarm editor reads the system clock directly when it sets up a countdown and when it accepts one. Because of that, tests cannot fix "now". They can only check that results fall between a before and an after reading, and those checks are loose and flaky around midnight. The editor should take the current time from the project's shared, replaceable clock, so that tests can pin exact times.

Right now, choosing the countdown type in on_typeBox_currentIndexChanged seeds the editor with QDate::currentDate() at midnight UTC. In accept(), the entered duration is added to QDateTime::currentDateTime(). These two calls read the real clock directly, so no test can control them. The tests for the type setup, the countdown, and entering a countdown on a day the clocks change all have to bracket the result between readings taken before and after the action. The date check also has to accept either the day before or the day after a midnight crossing.

Other code, such as the ring window's snooze path, already reads a common Clock that a MockClock can override. I'll route both call sites through Clock::currentDateTime(), taking its date() for the countdown seed, and include Clock.h. I won't add a time parameter to the dialog, because that would change its interface for every caller. The countdown must still count from the moment of OK, not from when the dialog opened. A test should advance the mock clock between opening the dialog and pressing OK, then check the exact time that results. It should also check that the seeded date equals the mocked day.